The chart has no way to jump back to the current moment and keep following the clock. Users want a "Jetzt" entry in the "Zeit" menu that shows live time. Like the other desktop keys, it should be reachable with Strg+J.

Today SetDesktopShortcuts gives keys to three actions only: Strg+P "Drucken", Strg+O "Datei laden" and Strg+Q "Beenden". The desktop-habits test collects every action with a non-empty shortcut, sorts the entries and compares them with a fixed string. The chart's own keys are plain characters, so a Ctrl combination cannot clash with them. That makes Strg+J a clean choice for the new checkable "Jetzt" entry. It goes after a separator below "neue Uhrzeit" in the "Zeit" menu, and it follows the existing rule that a key does nothing while its menu is disabled.

The test needs to pin down the full sorted list. "Jetzt Ctrl+J" sorts after "Drucken Ctrl+P", so it comes last, and the expected string grows to four entries. I also need to update the menu-entries test in the program tests so that it expects the separator and the unchecked "Jetzt [ ]". The live behaviour itself, meaning the clock injected into MainWindow and the followsClock state, is probably covered elsewhere. This test checks that the key binding exists and that a key does nothing while its menu is disabled.